The six game keys (right, left, up, down, jump, fire) are passed around in several shapes: a raw pointer that may be null for the defaults in the input class, a plain C array in the settings, and a reference to a C array in the config parser. The default arrows-plus-Z/X set is also written out twice. We want a single sized type for the key set and a single definition of the defaults.

Today SdlInput takes a `const SDL_Scancode*` that either points at six scancodes or is null. The constructor loops over kKeyCount and copies from it, falling back to a file-local kDefaultKeys table when the pointer is null. Settings holds its own `SDL_Scancode keys[6]` with the same arrow/Z/X initializer, and parseKeys takes `SDL_Scancode (&keys)[6]` and copies element by element. Nothing checks the length at the pointer boundary, and the two default lists can drift apart. I'll add a `std::array<SDL_Scancode, 6>` alias in the SdlInput header, with an inline constexpr default beside it. The constructor then takes it by const reference and defaults to that constant, so the null case goes away and keys_ is filled in the initializer list. I'm not making keys_ an SDL_Scancode array wrapped in a struct, because std::array already gives value copy and aggregate init. Settings has to include the input header to reach the alias instead of SDL.h directly. parseKeys can then assign the whole array, and its `found` temporary gets value-initialized. The six-key order must stay GameKey order. The existing test with custom keys (D/A/W/S/Space/LCtrl) just switches to the alias and should keep passing. It confirms custom keys still reach the device, and a default-constructed input should still answer to the arrows.